The per-document export loop keeps its own reader of the documents archive, separate from the reader the export runs use. It has its own fast path, locking, repair fallback and damage messages. The two can disagree on which positions are empty and on what counts as damaged, so the same archive may export differently depending on the entry point. Every walk over documents for export should apply one set of rules and report errors the same way. The QByteArray export-file writer should also go through the single export writer.

PerDocumentiDaEsportare currently does all the work itself. It calls RecuperaArchivio, then takes a shared FileLock on the archive's lock file, giving up with "Archivio documenti occupato" if the lock is not taken within imp.attesaBloccoMs. Unless a failed-repair mark exists, it loads KEY, TST, STR and, when rows are wanted, DTT into memory and runs leggiInMemoria over each position. That function treats a key with Stato 'A', a key with no header or a header failing TestataValida as empty. Anything inconsistent, such as a bad key record, an out-of-range header, a NumDoc mismatch or a looping or broken row chain, makes it drop to LeggiDocumento for that position. The slow path fails with its own "Il documento N. … è danneggiato" message when the document read is damaged.

LettoreDocumenti already does this job for the export runs, with its own fast and slow reads, busy handling and damage reporting through errore(). Keeping two walkers means two sets of rules that have already drifted. LettoreDocumenti treats any key whose Stato is not 'N' as empty. It does not yet treat a key with RecTestata == NessunRecord as empty, nor a header whose Stato2 is 'A'. The local code catches both of those cases, the header one probably through TestataValida. The fix is to make this function a thin loop over LettoreDocumenti and carry those two empty-position rules into the reader, in both leggiVeloce and leggi, so that nothing is lost. I could instead keep the local fast path and just fix its rules, but that leaves the duplication that caused the drift.

The new loop opens the reader and returns its failure if it cannot open. It walks from max(da, 1) to min(a, ultimaPosizione()), skipping Vuoto and returning lettore.errore() on Errore. For each Letto it builds a DocumentoDaEsportare with the archive's tipo, the position, the header and the rows. Without conRighe the reader leaves rows empty, which matches the old behaviour of moving rows only when asked. I still need to confirm that apri() covers what RecuperaArchivio and the failed-repair mark did here. The busy message and the damage wording will now come from the reader, so callers that match on the old text need a look. Keys whose Stato is neither 'A' nor 'N' become empty, whereas before they went on to the header checks. That is the stricter, shared rule, and I want it to be deliberate.

The byte-array ScriviFileEsportazione has the same kind of duplication. It calls platform::writeWholeFile directly, while the export runs use the writer in the reading/export unit, which only accepts a std::string. I'll widen that writer to take a QByteArrayView, so both std::string and QByteArray callers can pass bytes without copying. The wrapper here will then call it with accoda false.

That writer already wraps failures with ErroreScritturaEsportazione, which puts the system's reason, prefixed by the location when there is one, into the result's location. So the wrapper must use r.location as the reason in its "Impossibile scrivere il file" message. Using r.message would repeat the already formatted message instead of the system's reason. The header comment on the writer and on leggi needs updating to describe the view and the three kinds of empty position.

Tests should pin down the empty-position rules: a deleted key, a key with no header, and a header whose Stato2 is 'A' are each skipped by this function and by the reader's fast and slow paths alike. The range should be clamped at both ends, including a > ultimaPosizione() and da < 1. Without conRighe the rows should be empty. A document damaged in both copies should return the reader's error, an error from esporta should stop the walk, and a failed file write should carry the system's reason in its message.